The JavaScript lexer is slower than it should be on large sources. Every character goes through Unicode table lookups, even though almost all program text is plain ASCII. Each token works out its line with a fresh search over the line starts. Keyword and bracket checks build and compare strings for every token. Asking for the top-level functions also runs the whole significant-token and bracket-matching pass twice. I want lexing and function listing to be noticeably faster on big files. Tokens, positions, stripped annotations and the handling of non-ASCII letters, marks and spaces must stay exactly as they are.

Right now the character classes go straight to QChar's Unicode queries. isWhiteSpace checks a few controls and then asks for the category. isIdentifierStart calls isLetter. isIdentifierPart adds isNumber and isMark on top of isIdentifierStart. These run for every character of the source, and for ASCII the answer is fixed. So I'll add an ASCII branch below 0x80 that answers directly and keep the table lookups only for everything above. For ASCII, this must give the same answers as today. The space character was covered before through Separator_Space, so it has to be listed explicitly now. The only ASCII letters are a–z and A–Z, the only ASCII numbers are the digits, and there are no ASCII marks. Above ASCII, '$', '_' and '\' cannot occur, so isIdentifierStart reduces to isLetter. isIdentifierPart becomes letter, number, mark, or ZWNJ/ZWJ.

In tokenize, the add lambda runs an upper_bound over lineStarts for every token. Tokens are appended in source order, so I'll keep a running line index and only step it forward while the next line start is at or before the token's offset. The line and column values stay the same. While I'm there, I'll reserve m_tokens up front as a rough guess of a token every five characters. That is only a capacity hint, so getting it wrong costs nothing.

TokenWalk::is converts the token through text(k) and compares it with a QLatin1String. It gets called with many different words per token in the annotation scan. I'll first reject tokens that are neither identifier nor punctuator, then compare the first character before doing the full comparison. That relies on identifier and punctuator tokens never being empty, which I believe holds, since the lexer never produces a zero-length one of those kinds. opens and closes each call is three times. An identifier can never be "(" or "}", so checking for a single-character punctuator whose source character is in the bracket set is equivalent, and it avoids strings entirely.

The larger waste is in topLevelFunctions. It builds a TokenWalk and then calls withoutTypeAnnotations(), which computes significantTokens again and builds a second TokenWalk with its own bracket matching. I could cache the walk on the lexer, but that adds mutable state to a const object for little gain. Instead I'll move the blanking loop, unchanged, into a free function that takes a walk and a copy of the source. withoutTypeAnnotations then calls it with a walk built from significantTokens, and topLevelFunctions passes the walk it already has. Nothing about the annotation logic itself changes: the blank lambda, the function-parameter scan and the var/let/const handling all move as they are.

I'm most worried about edge cases at the ASCII boundary. Non-ASCII letters like ö and ß must still start and continue identifiers. A combining mark must still continue a name. No-break space and em space must still count as whitespace. A non-letter symbol like ∑ must still come out invalid. BOM handling stays on the non-ASCII path.

So the test should lex a string that mixes these: "größe", a no-break space, "=", an em space, "e" with a combining acute followed by "x1", a space, then ∑. It should expect the identifier "größe", the punctuator "=", the identifier "e\u0301x1", and ∑ as an invalid token. That pins down that the fast path didn't cut off the Unicode handling. The existing token tests should still pass without changes and cover the ASCII side.